The photo library needs each image's original capture date from its EXIF data, and it has to get it cheaply by looking only at the first bytes of a file, without decoding the picture. Today the EXIF support can read an orientation from an EXIF block and can build a block holding a capture date. It cannot read that date back, and it cannot find the EXIF block inside the raw bytes of a JPEG or PNG. What is wanted is for a file's leading bytes to yield its EXIF block, and that block to yield its DateTimeOriginal text. When either is absent, malformed or cut off, the answer should simply be none.

Right now `orientation` checks that a block starts with `header`, loads it through `makeExifData` and `exif_data_load_data`, and reads one tag. `blockWithDateTimeOriginal` goes the other way and writes a block holding only DateTimeOriginal. Both assume someone has already pulled the block out of the file. The new file probe reads only a head of each file: 16 KiB first, then a longer read up to 72 KiB for a JPEG whose EXIF is not yet found. So I need two things in this module. One locates the block in possibly partial bytes. The other reads the date from the block.

For the date I'll follow the same pattern as `orientation`. I check the header, load the data with `EXIF_DATA_OPTION_DONT_CHANGE_MAKER_NOTE`, and look up `EXIF_TAG_DATE_TIME_ORIGINAL` in the EXIF sub-IFD, `data->ifd[EXIF_IFD_EXIF]`, not IFD0. I accept only an ASCII entry with data and a size of at least 19. I take exactly 19 characters, which drops the trailing NUL, and require `isExifDateTime` to accept the shape. The calendar checks and the conversion to seconds belong to the caller (`saneExifDate`), so here I keep to shape only, and the header comment says "unchecked beyond its shape".

For finding the block I'll write a small marker walker rather than decode anything, because the input may be truncated mid-file and must stay cheap. For a JPEG I start after SOI and insist each step begins with 0xff. I skip 0xff fill bytes and the standalone markers (0x01 and RST0–7), which carry no length. I stop with none at SOS (0xda) or EOI (0xd9), since EXIF comes before the image data. A segment length below 2, or one running past the data, also gives none. That is exactly what the probe relies on: a miss in the first 16 KiB of a JPEG triggers one longer read. APP1 segments whose payload does not start with `header`, such as XMP, are skipped rather than returned.

For a PNG I walk chunks after the 8-byte signature. I build the 32-bit length from two 16-bit big-endian reads. I write the overrun test as `length > data.size() - at - 8` so it cannot wrap, having already ensured `at + 8 <= data.size()`. I stop at IDAT or IEND. The eXIf chunk holds only the TIFF body, so I prepend `header`. That keeps one block format for both `dateTimeOriginal` and `orientation`. The chunk type needs `<string_view>`.

Tests should pin several things. A block from `blockWithDateTimeOriginal` must round-trip through `dateTimeOriginal`. A JPEG with APP0 or a non-EXIF APP1 before the EXIF APP1 must still be found. A JPEG cut inside the EXIF segment must give none, and so must one whose SOS comes first. A PNG with an eXIf chunk must be found, with the header in front, and one where IDAT precedes eXIf must give none. Data that is neither format must give none. An entry that is missing, too short or not ASCII must give none.